On a dark colour scheme, the decoration pictures still draw as they were made, for white paper, so light fragments glare off the page. When schemes alternate by paragraph over a background picture, no per-paragraph background is drawn at all, so a dark scheme's light text can land on a light picture and become unreadable. On a dark page, decoration pictures should be recoloured to the page's own background and text colours. When alternating, each paragraph's pictures should follow that paragraph's scheme. Each paragraph should also sit on its scheme's background even over a picture, with the picture still visible beside the text.

Today `paintPage` calls `chooseVisibleColours` and then fills scheme bands only when `pictureShown` is false. Each band runs across the full surface width, from 0 to `request.surface.width()`. With a background picture the bands are skipped entirely, so alternating schemes lose their backgrounds. Decoration pictures come out of `catalogs_.cache()` exactly as decoded, and nothing about the page colours reaches the cache. A bar picture drawn for white paper therefore shows as a light block on a dark scheme.

The cache is where this belongs. It already keys entries by path and colour key, and a paint should cost drawing, not decoding. I'll give `PictureCache` a current tint that `setTint` selects and that becomes part of the cache key. Each tint then keeps its own decoded copies, and switching tints between paragraphs doesn't throw anything away. `tintForPage` returns no tint on a light page, probably by leaning on `isDarkPage` from the colour schemes, so light pages keep their pictures untouched. The recolouring maps a pixel's ink from the page colour towards the text colour and keeps part of its hue. That is cheaper and more predictable than compositing at draw time with blend modes, and it preserves alpha.

The tint is set at two points. At the start of `paintPage` the page tint comes from `colours_.bg` and `colours_.text`, except while alternating: then the bands carry the colours and the picture beside them should stay as it is, so the tint is none. Inside `drawDecorations` I compute the page tint once and, per paragraph, call a new `paragraphTint`. That function uses the paragraph's own scheme when alternating and `schemeIndex` is within `schemes`, and otherwise falls back to the page tint. A stray index of -1 or one past the end must not crash or pick a wrong scheme.

For the bands over a picture, I'll have `fillSchemeBands` take `left` and `right` instead of a width. Without a picture they are 0 and the surface width, as before. With a picture they run from `page.body->x` less a pad of `page.textSize` to the right edge of the bars plus the same pad. That right edge is the expression in `drawDecorations`, the larger of `marginLeft + pageWidth + 20` and `body->right`. I'll pull it out into a static `decorationRight` so the bands and the bars can't drift apart. The header needs the real `PictureCatalogs.h` instead of the forward declaration, because it now names `PictureTint` by value inside `std::optional`, and it needs `<optional>`.

Tests should pin down three things. With two alternating schemes over a background picture, each paragraph's text column shows its own scheme's background. Pixels well outside the column still show the picture. On a dark scheme a white decoration picture comes out in the page colour rather than white. A helper that sets up one light and one dark scheme over two sixteen-line paragraphs keeps those tests short. The pixel helpers `near` and `countPixels` should move to a shared support header so the cache tests can use them too.